The only main window that ignores every call of a view lives in the window benchmarks' shared header. The sample chartlet's maker also draws a view's picture without a window of its own. It needs the same host without pulling in benchmark code or keeping a second copy.

Chart views talk to the main window through IViewHost. For headless drawing, the benchmarks' shared header defines a host class whose methods all do nothing. It answers OpenViewCount with the number given to its constructor, defaulting to 0, and ProgramClosing with false. The chartlet maker needs exactly that. Including the benchmark header would drag in benchmark/benchmark.h and the offscreen main(). Copying the class into the maker would leave two copies to update whenever IViewHost gains or changes a method, and one would drift.

So I move the class, unchanged in behaviour, into the header that declares IViewHost, right after the interface, with a comment saying who uses it. The benchmark header then drops its copy and its opening comment no longer lists it. I still need to check that each benchmark gets the interface header by some include path. The test that matters is that both the benchmarks and the maker build against the one definition. The views should also see the view count passed in and never a closing program.